Every write a Postgres-backed run makes currently costs its own round trip to the server. A run that reads records and writes them back therefore pays for each statement twice: once for the select and once for each write. Writes should cost no round trips of their own. An error the server raises must still surface before the transaction commits.

Today the connection sends each statement as soon as it is asked for, through run, execute or runAll. Writes return no rows, so nothing needs their answer right away. I want the connection to hold a queue of Steps that can be added to with defer. The queue goes out ahead of the next statement that answers, such as a read or a COMMIT, and a failure inside the queue is thrown from that statement. I am putting this queue in the connection instead of the record store because the connection already owns the prepared-statement map. It is also the single place every statement passes through, so the flush-before-answer rule only has to live there.

A failure in the queue then comes out of an unrelated statement. To handle that, commit calls flush before COMMIT so that a refused write is reported as a write error. On rollback, and in undoingOnFailure, I call discardDeferred, because a rollback undoes those writes anyway. The record store's read-through cache also has to be cleared when the transaction ends. Tests should check three things. A write the server refuses must fail the commit. Reads must see writes that are still deferred. A rollback must send nothing from the queue.